Reading and writing a column of values through the data accessor is slower than it needs to be. Each selection is built as literal SQL text, so the connection cannot reuse a prepared statement from one call to the next. Every read also opens a full scrollable recordset and seeks back to its first row, even though the rows are only walked forward once. Long column writes also yield to the event loop after every row. Column reads and writes should cost less, with results and failure behaviour unchanged.

Today `openSelection` builds its query with `selectionQuery(s_, SPV, keys)` and opens it with the default cursor. The key values end up inside the SQL text, so each distinct key set is a new statement text, and the connection's statement cache probably misses on every call. `SPALTELESEN` then calls `MoveFirst` on a recordset it only reads once from the top. Inside `SPALTESCHREIBEN`'s loop, `sys::DoEvents()` runs once per row.

I want the selection as text plus bound parameters, through a `selectionStatement` that returns `text` and `params`. I pass those to the `Recordset::Open` overload that takes a span of `Variant` and a cursor type. That keeps the text fixed per shape of selection, so the cached prepared statement can be lent again. I split `openSelection` in two. The existing overload still returns a `unique_ptr` and keeps its callers working, with the cursor as a new parameter. A second overload fills a caller-owned `Recordset`, so `SPALTELESEN` can use a stack object with `CursorType::ForwardOnly` and skip both the heap allocation and `MoveFirst`. A fresh forward-only recordset already sits on its first row, and the EOF check still guards the empty case. The rest of `SPALTELESEN` stays as it is: it copies non-Null first-column values into `values` and stops at EOF, and any `std::exception` still returns false. In the write loop I switch to `sys::DoEventsThrottled()`, which probably yields less often.

I still need to check that the header declares the cursor parameter, probably with a default so other callers compile. I also need to check that `selectionStatement` binds keys exactly as the old literal text matched them, including Null and string keys. A test should read a column with fewer, equal and more rows than `values`, check that Null cells leave entries untouched, and check that an empty selection succeeds.